The pixel converter's byte copy carries its own hand-written SSE loop, nearly a duplicate of the long-run copy the software blitter uses. Two copies of the same aligned-store logic can drift apart, and only the blitter's version has a loop-free path for short runs. The converter should use the same copy routine as the blitter, with identical results for every length and alignment.

Today CopyBytes falls back to memmove under its early-return condition. Otherwise it loads the first and last 16-byte blocks unaligned, then copies from the first aligned destination address in four-block strides and then single blocks, and stores the head and tail last. That is the same algorithm as the softblit AlignedCopy body, which also copies runs of up to eight blocks with no loop through CopyEnds. The clean fix is to move that body into the image layer under a neutral namespace, make it take size_t (CopyBytes already works in size_t), and call AlignedCopy<kBlock> from here. The softblit SSE2 and AVX2 entry points then cast their int32_t counts. Because the body no longer knows kLongRunBytes, that static_assert moves into the softblit SSE2 file and checks against four 32-byte blocks, the widest copy. Its header comment should now point at the image layer.

AlignedCopy needs at least four blocks that do not overlap. I still need to check that CopyBytes' memmove condition sends every shorter or overlapping copy to memmove. Tests should compare against memcpy for lengths of exactly four, eight and nine blocks and for odd tails, at every destination offset within a block. They should also check that nothing is written outside the destination range.